Loading an effect that the on-disk cache already holds still costs a run of glslang's preprocessor on every start. The cache is looked up by the preprocessed text, so it has to expand every #include before it can tell whether the stored result is good. A hit should cost only reading the files. Whether a stored result is still valid should depend on the exact bytes of the effect file and of every file it includes, however deeply nested. A file that is no longer included should not cause a miss. Tests should check that a hit makes no call to the compiler at all.

Today compile_file first checks the in-memory entries. When a disk folder is set, it then calls compiler_->preprocess on the contents and builds the disk key from the preprocessed output with EffectDiskCache::make_key. Only after that does it try disk_.load. Keying on preprocessed text is what makes a changed include a different entry, but it also means every start pays for glslang before it can know anything. That cost is what I want to get rid of.

My plan is to key the entry on the effect file's own bytes and store the includes inside the entry. Each include is kept as the path it was asked for plus the bytes that were read. The preprocessor interface gains an optional out-parameter that lists every file read, each once, in reading order. The compile result carries that list as includes, and store writes it. On load, includes_unchanged reads each recorded path again through the same lookup #include uses and compares bytes. A hit then touches only files and never the compiler. Hashing include contents into the key would not work, because finding the includes in the first place means preprocessing. Timestamps would cause a miss when a file is rewritten with identical bytes, and they can miss a real edit too. Because the entry layout changes, kFrontEndVersion goes up so older entries stop matching. The load side also has to refuse an include count larger than the remaining bytes could hold, since each include needs at least its two length words.

There are edge cases to handle. Nested includes must be recorded with paths resolved against the including file, otherwise a nested lookup reads the wrong thing. If a recorded include has been deleted, includes_unchanged fails and the compile runs and fails normally. Once the file is restored with the same bytes as before, the entry stored from those bytes is valid again, and a hit there is correct. If the effect stops including a file, the bytes of the effect or of an include it reads change, so the entry is compiled again and stored with a shorter include list. Later edits to the dropped file must not cause a miss.

To make the compiler observable, EffectCache needs a constructor that takes a folder and a std::unique_ptr<HlslCompiler>. The existing folder-only constructor delegates to it with glslang. In the test, a CountingCompiler wraps make_glslang_hlsl_compiler() and counts both preprocess and compile calls, and it has to forward the new included pointer. I also need to check any other HlslCompiler implementations for the new signature.

The test builds tiny.fx including inc/tint.fxh, which in turn includes scale.fxh from the same folder. It then walks through a series of steps, each using a fresh EffectCache on the same folder, and checks disk_loads, compilations, and zero compiler calls on a hit. The steps are: first run, no change, an identical rewrite (hit), a nested edit (miss), then a hit again, a direct include edit, the nested file removed (compile fails), the nested file restored (hit), the effect edited, the include dropped, and the dropped file changed (hit).

At every step that compiles, the result must match what a fresh cache with no disk compiles from the current files. I compare the summary plus the initial values as text, using a small helper that prints the initial_values bytes. On a hit it must also equal the previous step's result. That catches a stale entry that merely looks well formed.